During a rescue dump, the status callback is documented as coming from the dump's thread at least once a second, even while a read hangs. A thread blocked in a read cannot keep that promise. Implementers need an accurate description of which thread calls the callback, and whether calls can overlap, so the UI can handle it correctly.

The comment on DumpCallbacks::ShowRescueStatus says the status arrives from the dump's thread at least once a second, also while a read hangs, between ProgressStarted and ProgressFinished. Those two claims conflict: if the dump's own thread is stuck in a hanging read, it cannot report anything. The reporting is probably moving to a separate timer thread owned by the dump, and the contract has to say so. Implementers of the callback, probably UI code, need to know it may run off the dump's thread. They also need to know it is never called twice at once, so they do not add locking for reentrancy. And they need to know one last call comes from the dump's thread at the end, so the final state is delivered after the timer stops.

I keep the once-a-second guarantee and the ProgressStarted/ProgressFinished window, and only rewrite the comment here. The dump code that starts and stops the timer still needs a look. A test should check three things: calls keep coming while a read is blocked, no two calls overlap, and the last call happens on the dump's thread before ProgressFinished.